The program keeps only one best game, and the title replays only that game. Players want several best games kept and listed, each one watchable on its own. This test still sets up and checks that single best game. Since that game is going away, the test should stop depending on it and only confirm that a named recording replays to its end and comes back unchanged.

Today this opening-replay test fills Program::bestGame with the "reversal_after_meal" recording, then runs a session with the named "short_game" recording. It checks that the replay reached its last frame, that bestGame is unchanged afterward, and that the named recording is unchanged. Program is about to lose bestGame, bestGameReplayable and bestGameChecked. Kept games will instead live in a KeptGames member: a table of rows, a Watch state per row, and the recordings, which a replay borrows. Because of that, the test no longer compiles as written.

I could move the setup onto kept.recordings. But a default Program starts with no kept rows, so there is nothing to guard in this test. What it really pins down is that the named recording replays to its end and is handed back intact. So I drop the best-game setup and its check, and rename the test to say it gives the recording back. Borrowing and returning kept recordings is probably better covered in the title-replay tests.